The "complete" table fixture starts its 位置要素 table at 0, far below any pitch-diameter tolerance value. So it never checks whether the smallest TD2 (100), sitting exactly on a range's lower bound, counts as covered. The fixture should start that table at the smallest TD2 so the inclusive-bound case is tested. Negative size formatting also needs more cases.

Complete() builds a full set of tables for tests. Both 中径公差 tables reuse the pitch_diameter rows, whose smallest TD2 value is "100". The 位置要素 table then starts at "0" and runs to "150", with a second row from "150" to "400". A lower bound of 0 covers 100 easily, so whatever looks up or checks 位置要素 against TD2 values is probably never tested at its edge. That lets an off-by-one, such as treating the lower bound as exclusive, go unnoticed. I'll change the first row to start at "100" and add a comment saying the smallest TD2 is meant to be covered by that bound. This keeps the fixture "complete" while putting its minimum on the boundary. The other option, adding a separate edge-case fixture, would duplicate the tables.

The 150 join between the two rows stays as it is. The return list can be collapsed onto fewer lines while I'm editing it. I should still check that tests relying on Complete() passing validation still pass, which shows an inclusive lower bound works. Separately, I'll add format cases for -2 and -0.5 at kSize, expecting "-2.000" and "-0.500".